The test sources are not formatted the way the project's formatter would lay them out. Parameterised test tables are wrapped by hand. Include blocks have stray blank lines that split them into separate groups, so the headers are not sorted as one block. Compact switch cases sit on one line. Running the formatter over the tree produces noisy churn, and that churn hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

The path-splitting table in the PathTexts suite packs two PathCase entries per line. That spacing does not fill the column width the formatter uses, so the first line could hold a third entry. Reflowing it packs the "a" case onto the first line, and every later entry moves up one slot. The last line then holds "x//y/./z" on its own, and the entries from "/d/.bashrc" onward keep their existing lines. Every PathCase value and its order stay exactly as they are, so the generated test names and expectations do not move. The work is purely whitespace, and I want to keep it that way rather than retune the column limit or the style options to fit the current hand layout. Changing the configuration would ripple through the whole tree.

The same pass touches the other test files. In the Serving suite, the INSTANTIATE_TEST_SUITE_P arguments get aligned under the open parenthesis. In the Configuration test, a long boolean expression gets refilled. The blank lines between includes go away, so case_name.hpp, recording_launcher.hpp and the others sort into a single group. The FakePaths switch gets each return on its own line under its case label. Include reordering is the one change with any risk, so I should still check that no header depends on being included before another. A green build and an unchanged test count after reformatting are the check. Running the formatter again should produce no further changes.